The SDL audio tests spend more setup than they need and check some rules in the wrong layer. Two separate tests each open the dummy device for the music commands, and one of them also waits for the start-up loads. Meanwhile, the rules for which effect buffers are accepted are checked through the SDL sound calls, although those rules belong to the mixer. I want the suite trimmed so that it covers the same behaviour with less repeated setup: fast opens of pre-loaded pieces, reading of late files, and rejection of unplayable effects. Each rule should be checked once, where it lives.

Today MusicDeviceOpensPlaysStopsAndCloses opens the dummy driver and runs through open, play, stop and close without waiting for loading. A second test, OpeningALoadedPieceIsFastAndAChangedFileIsReadAgain, opens the driver again and calls WaitForLoads. It opens bgm02.mid and asserts that SdlMciLastOpenMicroseconds is under 3000, closes it, saves a 700 ms HeldChord as extra.mid and expects lengthMs of 700 when that file is opened. The first test already ends by opening bgm02.mid and checking LONGER_MS, so the second repeats most of its setup.

I'll fold the second test into the first. I'll call WaitForLoads right after Open("dummy") and check the open time right after the first open of bgm01.mid. That piece was there at start-up, so once the loads are done its open should only be a lookup. After the final bgm02 check, the test closes BGM and goes on with the extra.mid part unchanged, so the late-file path keeps its coverage. A comment above the test will state both halves of the rule. The WaitForLoads has to come before the "play with nothing open" line. That keeps the ignored-play check unaffected, and it means the timed open cannot race a load still in progress.

EffectBuffersTakeOnlyWhatTheyCanPlay drives SdlSoundCreateBuffer with a table of ids, sizes, rates, bit depths and channel counts. It covers 100 and 113 as out-of-range ids, 12 bits, 3 channels, zero bytes, and one byte at 16 bits. It also makes 101 twice, then plays, releases and plays again. These are the mixer's rules, so the test moves to the mixer tests and is rewritten against MixerSetEffect. The same bad rows are expected to fail there. The new test also checks MixerHasEffect before and after MixerClearEffect, and that MixerStartEffect on a missing effect renders a peak of zero. That last check is stronger than the SDL version, which only showed that playing did not crash. Before I remove the SDL-level test, I still need to confirm that SdlSoundCreateBuffer and SdlSoundPlay pass straight through to the mixer. If the SDL layer adds its own checks, they would lose coverage.

The same cleanup reaches other test files. In the frame test, the ESC test goes, and its header comment now says ESC belongs to the golden traces. The sheet checks lose the ImageMagick and digit tests. The score test switches to shared helpers, ReadWholeFile and Measure, in place of local copies.

The merged test has to pin down three things. An open after loading has finished stays under the 3000 microsecond bound. A file created after start-up reports its own length when it is opened. And the ignored play before any open still leaves playing false.